The built-in reference for the String class is thin. Its only description is one long summary sentence that lists every member name, from charAt to sup, with nothing about arguments or results. A script author cannot see that substring does not swap its bounds, that charCodeAt gives NaN outside the string, or that fromCharCode also works on the class itself. Each String member should get its own entry with an argument synopsis and a short, accurate description of its behaviour, including edge cases. The class summary should then describe only the conversion itself.

Right now registerString calls registerClassWithNames with the full list of member names. It sets the synopsis to "[value]" and writes a summary that names length, charAt, charCodeAt, concat and so on up to the HTML wrappers. That summary is the only documentation String has. It says which members exist but not how to call them or what they return. Several of them behave differently from what a modern JavaScript user expects, so the gap matters. For example, replace gives empty output unless the replacement is a string, substring returns empty when end comes first, and split returns the whole string in an array when the separator is neither text nor a RegExp.

The sibling built-ins are moving to a shared shape: Number, Boolean, Object and RegExp each get a constexpr array of bind::Member rows from builtin_reference.h, plus a function returning it as a bind::MemberTable. I'll do the same for String, with a kStringReference array and a stringReference() accessor placed after registerString. I could instead grow the summary into a paragraph or hang descriptions off the names passed to registerClassWithNames. The first stays unstructured, so a reference printer can't lay it out per member. The second would change a registration call that Number shares. A separate table next to the hooks keeps registration untouched and matches the other classes.

The row kinds matter. toString and valueOf answer on the String class as well as on strings, so they are describedClassMethod rows, and their text says what the class gives: "[Object String]" for toString and the String class itself for valueOf. fromCharCode works on the class or any string, so it is a class method too. length is a describedProperty, and on the class it is 1. The rest are plain describedMethod rows. Each synopsis uses the "[optional]" and "..." conventions the others use, e.g. "text [, from]" for indexOf and "[separator [, limit]]" for split.

The descriptions must state the edge behaviour exactly as the hooks implement it. I still need to check each one against methodHook rather than against memory. The cases to check are:
- charAt outside the string gives an empty string.
- charCodeAt defaults its index to 0 and gives NaN for a non-integer index.
- slice accepts negative positions and returns empty when end precedes start or when start is not an integer.
- substr counts from start to the end without a count.
- match gives an empty array for a non-RegExp.
- search gives -1 for one.
The HTML wrappers are simple, but the tag spelling and the attribute argument (name, color, size, url) should match what the code emits.

With the table in place, I'll cut the summary down so it no longer repeats the member list. It keeps the conversion and gains what applies to the class as a whole: with no argument the result is the empty string, strings are UTF-16, and positions count units from 0. stringReference() probably needs a declaration in builtin_reference.h next to the others, and whatever assembles the reference needs to call it. I still need to look at where the other accessors are consumed.

A test should pin the table to the registration. Every name passed to registerClassWithNames, plus toString, valueOf and length, should have exactly one row, and no row should name a member the hooks don't answer. Otherwise the two lists drift. It should also check that the class-level rows are flagged as class members, and it should run a few of the documented edge cases through the engine (substring with end before start, charCodeAt out of range, split with a non-string separator) so the descriptions stay true.